The polarisation-resistance report prints Rp with six significant digits and its standard error with two. The result is a value whose trailing digits claim a precision that the error rules out, and whose last place does not match the error's. Rp should be rounded to the same decimal place as its error, with the error shown to two significant digits. This is how the Tafel slopes are already shown, and the report should read consistently.

Right now kRpValue formats Rp with %.6g and seRp with %.2g, so the two numbers have unrelated last digits. The Tafel-line block in TafelLines::InfoText already handles this better. It works out the decimals from floor(log10(seBeta)), clamps them to between 1 and 6, and passes them through %.*f for both β and its error. I want the same treatment for Rp, with two differences: two significant digits of the error instead of one, and no forced decimal, because Rp in Ω is often large. Copying the decimals calculation a second time would be the obvious approach, but I would rather pull it into one local helper. The helper takes the value, the error, the number of significant digits and the minimum number of decimals, and returns the "value ± error" text. In both string templates the two numbers then shrink to a single %s. For β I call it with 1 digit and at least 1 decimal, which keeps the current β output as it is. For Rp I call it with 2 and 0.

Edge cases: a zero, negative or non-finite error falls back to the minimum decimals, and the clamp caps the decimals at 6. The German and English texts both need the ± removed from the template, because the helper now supplies it. The test should parse the "Rp=… ± …" text and check two things: the error matches seRp to within a few percent, since it has two digits, and Rp is within a small fraction of seRp, which shows it is rounded to the error's place rather than truncated far from it.